The emulated camera's identity describes its lens inconsistently. The focal length it reports is a placeholder that means nothing in the camera's fixed-point form, so anything that divides by it produces nonsense. The field of view and the intrinsics describe different, non-square pixels. The default identity should report one real, self-consistent pinhole lens, so that converted point clouds and the rendered scene agree.

Today `Identity` defaults to `fov_h` 9000, `fov_v` 6900, a `focal_len` of 0x0001C000 and all-zero `dist`. Only `defaultConfig()` patches `dist` in, with fx 320, fy 349 and the centre at 320/240. Read as 12.20 unsigned fixed point, 0x0001C000 is about 0.11 pixels. The point-cloud conversion divides by the focal length, so its output is nonsense. A default-constructed `Identity`, with zero `dist`, also has no real intrinsics, and the lens stage refuses that. The 69.00° vertical field of view fits fy 349, not square pixels. Now that the emulator renders a real scene, I want one lens that every consumer agrees on.

I'll make the defaults in `Identity` self-describing, so a bare `Identity` is already valid. I'll use square pixels with fx = fy = 320 and the centre at 320/240, in 16.47 sign-magnitude fixed point. `focal_len` becomes 320 in 12.20 form, and `fov_v` becomes 2·atan(240/320), which is 7374 hundredths of a degree. Then I'll drop the override in `defaultConfig()` so there is a single source of truth. Tests should check that fov, focal length and `dist` agree, and that the scene stays plausible in every mode.